When a table cell is being edited in place, the events inside that inner editor stay there. The outer editor never hears about a control's action, a mouse press or release, or the link under the pointer. Hosts that listen for those events on the outer editor miss them whenever the pointer is over an open cell. They should arrive at the outer editor as if it raised them itself, under the table's item number and in its own client coordinates.

The table item already manages the in-place editor's life: it follows its height and knows when it closes through InplaceDeleted. Nothing forwards the editor's events outward, though. I'll add small relays on the table item for the editor to call. A control action goes through Rows.DVData->ControlAction2 with GetMyItemNo(). A press or release goes to the EditData() object's DoDVMouseDown / DoDVMouseUp, also with the item number. The editor's local x and y are shifted by its Left() and Top(), so the outer editor gets a point in its own client area. I widen to int64_t before adding and clamp with Clamp32 so the sum can't overflow. A mouse move forwards only the jump id, because that is all the outer handler needs.

One case needs care. Sometimes the table passes a release on to the outer editor, and the outer editor reports that release itself. Forwarding the editor's copy too would report it twice. So a passingRelease_ flag suppresses the relay. Where that flag gets set and cleared around the hand-off still needs wiring. The editor side, presumably TDVTableInplaceEdit, must call these relays from its handlers. Tests should check three things: coordinates come out offset by the editor's position, events carry the table's item number, and a passed-through release reaches the outer editor's mouse-up handling exactly once.